The fault-injection library lets tests make read, write, close or the O_TMPFILE open fail on files whose path contains a given piece. The output code now copies a scratch file into its destination with copy_file_range, and those bytes never pass through read or write, so configured faults stop firing and the error paths of that copy go untested. Tests need to fail that copy directly by name ("copy" in the spec), and read and write faults should keep working when the data moves this way, counting its bytes like ordinary reads and writes.

Today the shim interposes read, write, close and tmpfile. It parses the spec once into fault, checks the descriptor with matches, and for read and write asks allowance how many of the requested bytes may still pass; a negative answer means the call fails with fault.error, otherwise the call goes through with the smaller count and passed records what actually went. copy_file_range bypasses all of this, so a write fault on the destination is silently skipped when copy_to takes the kernel path.

I add a copy_file_range wrapper that finds the next symbol through dlsym with RTLD_NEXT, like the others. The call is faulty if the spec names copy and either side matches, if it names read and the source matches, or if it names write and the destination matches. A copy fault fails at once with no allowance, because copy is one call with nothing more specific to count. For read or write faults I reuse allowance and passed with the requested count, so the "after" budget is shared with plain reads and writes and a copy can be cut short partway, as a short write would be. The alternative, mapping copy faults onto read and write only, would not let a test hit the copy_file_range error branch by itself. I also add the copy name to the enum and parse, and document it in the header comment.

A test should pin down that a copy fault on the destination makes copy_to report a write failure with the injected errno, and that a write fault with a byte budget lets part of the data through before failing. One edge needs care: copy_to drops to the buffered path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so injecting one of those should show the fallback finishing the copy rather than an error.